Unit dimensions carry only labels and conversions. They have no record of what they are physically. So nothing can work out which dimension a product or quotient of quantities belongs to, or convert a value to coherent SI. We want each dimension to expose its SI base exponents and SI factor. We also want a way to look up every dimension with given exponents, with the preferred one first.

Today qzUnitSystem lets me look up a dimension's table through qzUnitCatalogue::find, but a table holds only the name, rows, conversion and constructor. Several dimensions share the same physics: stress, hardness and energy density; length and grain size; percent, angle and information. Grain size is stored in µm and percent counts hundredths, so a factor is needed to reach coherent SI. I am putting a Physics record of exponents, siFactor and rank beside each table rather than keeping a separate map keyed by dimension, so every table entry has to fill it in. The exactly-one-Preferred rule then lives in the data.

The static accessors return neutral values for Undefined and for values that name no dimension: all-zero exponents and a factor of 0.0. dimensionsOf loops from 0 to MassFluxDensity. It puts the Preferred match at the front and appends the rest, so the others stay in ascending order, and it returns an empty vector when nothing matches. Tests should check this ordering, the fallbacks, and that each exponent set has exactly one Preferred dimension.